The benchmark entry point prints, for each scenario's "/reference" and "/engine" runs, the fastest repetition of each and their ratio, but it uses wall-clock time. On a shared machine wall-clock time is inflated by other processes and by descheduling, so the ratios are noisy. The summary should report process CPU time instead, and its header should say so.

Right now RatioReporter walks the iteration runs, skips non-iteration runs and runs with errors, and records each run name's minimum of GetAdjustedRealTime() converted to milliseconds. It then prints a table pairing "<name>/reference" with "<name>/engine". Taking the minimum already filters some noise. Wall time still counts time the process spends off the CPU, though, so on a busy host even the best repetition can be skewed, and skewed differently for the two sides. Switching to GetAdjustedCPUTime() measures only the work the process actually does, which is less disturbed by other load than wall time.

The unit conversion through ToMilliseconds(run.time_unit) stays as it is, since CPU time is reported in the same time_unit. I also update the top comment and the table heading so nobody mistakes these figures for wall time. One caveat is that process CPU time adds up all threads, so a multithreaded engine scenario would look slower than its wall time suggests. The scenarios probably need a look on that point. A test should check that the reported value comes from CPU time and that the minimum across repetitions is still the one kept.